The B-spline prefilters, the pole table and the weight routines report failure as bare numbers, -1 or -2, and the header documents them only as numbers. A single -1 can mean bad arguments, failed allocation or a bad weight request, so callers end up comparing against magic literals and cannot tell from their own code what they are checking. I want every failure these routines return to have a documented, named code in the public header that callers can compare against. The numeric values must not change, because existing callers that compare against the literals have to keep working.

Today the library returns literals. SamplesToCoefficients gives -1 both for a NULL image or negative size and for line buffers that cannot be allocated, and -2 for a degree outside 2..20. Init_Poles gives -2 for a bad degree, and the weight routines give -1. SamplesToCoefficientsLinear returns -1 for a NULL image and -1 again when either scratch line fails. kyBSplinePolesDouble quietly returns -1. The header comment repeats these numbers in several places, and the resample and volume headers quote them again, so the meaning of a code is scattered across prose.

The real trouble is that -1 stands for several unrelated conditions, and nothing in the calling code says which one is meant. I can't give them distinct values. Callers already test `== -1` and `== -2`, and the resample documentation describes InitDist_BSpline as passing the prefilter's status straight through. Changing a value would silently break those callers. So I'll define one name per meaning and keep the current value behind each: BSPLINE_ERR_ARGS, BSPLINE_ERR_MEMORY, BSPLINE_ERR_WEIGHTS and BSPLINE_ERR_NO_POLES all as -1, and BSPLINE_ERR_DEGREE as -2. Several names sharing a value is deliberate. The names record intent at each return site and in the docs, even though a caller still cannot tell arguments from memory by value alone.

I'll use plain #defines rather than an enum. The routines return int and long through a C interface, and an enum would add a type that no signature uses. The macros go before KY_EXTERN_C_BEGIN and outside the C++-only block. That way C users see them, and the library-internal kyBSplinePolesDouble can use BSPLINE_ERR_NO_POLES too. Each macro gets a short comment saying which routines return it and why.

There are a few edge cases. In prefilterImages, a failed double-precision pole lookup is reported as BSPLINE_ERR_DEGREE, not as the pole table's own -1. That keeps the prefilter's contract of -2 for any degree problem, even though kyBSplinePolesDouble's code differs. The degree checks also run before the size and NULL checks, so a bad degree with a NULL image still yields -2. In SamplesToCoefficientsLinear, a non-positive width or a height below 1 returns 0 before the NULL check, and that stays as it is. The weight-routine doc should state that a NULL w also yields BSPLINE_ERR_WEIGHTS. The implementations of the weight routines probably need their literals replaced as well, and that still needs a look. kyBSplinePolesDouble stays silent while the others print "Invalid spline degree".

Beyond this header, the return sites in the prefilter, the pole table and the linear prefilter switch to the names. The resample header gains its own RESAMPLE_ERR_* codes and refers to the B-spline codes for InitDist_BSpline and InitDist_Linear. The volume header gets its own BSPLINE3D_* set. I should grep for any remaining bare -1 or -2 returns in the B-spline sources and for callers comparing against the literals.

Tests should pin down the values: BSPLINE_ERR_DEGREE is -2 and the rest are -1, ideally with compile-time assertions. Behaviour should be checked too. Degrees 1 and 21 make SamplesToCoefficients and Init_Poles return BSPLINE_ERR_DEGREE and print the message, and leave the image unchanged. A NULL image or negative width returns BSPLINE_ERR_ARGS. kyBSplinePolesDouble returns BSPLINE_ERR_NO_POLES for a bad degree or NULL poles. The weight routines return BSPLINE_ERR_WEIGHTS for a bad degree or NULL w. Valid degrees still return 0, and Init_Poles still gives -0.171572879 for degree 2 and -0.267949194 for degree 3.